The settings page cannot tell whether DayZ is running. The settings answer reports Steam, the game folder and the helper, but nothing about the game itself. So the page cannot warn the player or hold back actions while the game is open. It also never hears when a game it believes is running has been closed, so any such state would go stale. The settings answer should say whether DayZ runs at the moment it is asked. If it says yes, the page should later be told when that game has gone, even when no tracked session was opened for it.

Today `settings_view` builds a `SettingsView` only from the stored settings and the Steam findings. Both `get_settings` and `settings_view_for` pass those findings straight through. The host already offers `game_running()`, but the session watcher only calls it while a tracked session is open. A game the player started outside the program is never looked at. I want the view to carry a `game_running` flag, serialised as "gameRunning", and filled from a fresh probe each time the answer is built. `settings_view` therefore takes the flag as a third argument. The JSON tests need to pass false or true and expect the key at the end of the object.

The probe reads the process list and can block. In `get_settings` I build the view inside a scope that holds the settings read lock. I then close that scope and probe afterwards, so no lock is held while the process list is read. `settings_view_for` just probes inline; whether its callers hold a lock still needs a look. A probe result of true must also reach the session watcher. Otherwise the page is told the game runs and never learns that it stopped. Calling back into the watcher from here is one option. A cheaper one is an atomic flag on `AppState` that the probe sets and the watcher exchanges back to false on its next pass. The watcher then follows the game until it is gone and announces an ended session with no server. I keep the probe in a small helper so both paths set the flag the same way.

The watcher pass needs care with edge cases. A game that is sighted and gone before the next pass should be reported one pass later, not lost. A sighting must not double-announce when a tracked session ends in the same pass. Operations refused with the game-running code also count as a sighting, once per operation id. Tests should pin the flag in the answer and the announcement after the game stops. The fake service's start-game command lets an end-to-end test start the game outside the program.